A group file opened through a relative path, for example from the command line, does not behave the same as one opened through an absolute path. The group keeps the path as it was typed, so saving it and exporting from it do not find the file, because those steps only accept absolute paths. Notes about files that fail to open also show the raw, possibly quoted text. Every part of the workspace should read a path the same way, so that saving, exporting, recent files and messages all work from the same full file.

Right now the workspace turns a path string into a file in at least four ways. This file's `fileForPath` trims and unquotes the text, then resolves it against the current working directory through `WorkspacePaths::absolute`. `Group` has its own `fileFromPath` that does the same. `ExportJob`'s `fileForPath` and `SaveTrackJob`'s `unquotedFile` return `File()` for anything that is not already absolute. `Group` stores `path.trim().unquoted()` as its filename, so a relative path stays relative. When `SaveTrackJob` later reads `getFilename()`, it gets an empty file and takes the not-exists branch. `ExportJob::openGroupReader` goes wrong in the same way.

I'll put one helper in a shared paths utility that trims, unquotes and resolves relative text against the working directory, and use it everywhere. I won't keep a separate check for absolute paths in some places. `Group` will store the resolved full path, and save and export will take `getBackingFile()` instead of parsing the name again. With that in place, this file's own helper can go, and so can `WorkspacePaths::absolute`. `canonical` and `sameFile` move onto the new helper. `getGroupFromTBG` no longer needs to call `.unquoted()` on a `getFullPathName()`, since `Group` now cleans the path itself. In `addGroup`, the failure notes should show the resolved path rather than the typed text. `indexOfGroupWithFile` should treat a path as empty whenever it resolves to no file.

A few cases need care. Whitespace-only or quote-only input must still give `File()`, so `filterFiles` and `addFilesFromCommandLine` keep skipping it or reporting it as missing. A quoted absolute path has to resolve to the same file as the same path without quotes. Tests should open a group through a relative, quoted path, then save and export it. They should check that the recent-file entry is absolute, and that `sameFile` matches quoted and unquoted forms of one file.